Pasting a long tester's report into the find window is slow. A report of about 10,000 lines and 100,000 words, naming parts, pins, probes and nets among ordinary words, takes far longer than it should to match and highlight. Typing one more character into a one-line entry also does more work than needed. Reports repeat the same names again and again, yet each one is handled from scratch. Finding should stay fast on reports that large. The rows, their order, the found items and the count of other words must stay as they are now.

Today `FindIndex::Find` treats every word as new. It folds the next word with `FoldCase` just to compare it with "pin", which builds a string each time. It then calls `Classify`, and each `AsPart`, `AsPin` and `AsNet` attempt makes an owned key: a copy for the exact try and another `FoldCase` for the folded try. `Slots` builds yet another `std::string` for `map.find` and copies the matching slots into a fresh vector, even when the caller only wants to know whether the key exists. Part lookups go through two maps, `partBoxes_` and `partPins_`, so each part word costs two of those lookups. Rows are kept unique with an `unordered_set<std::string>` of written forms, but only after the word has been classified in full. A report that names U9 a thousand times classifies it a thousand times.

There are two causes: allocations on every word, and repeated work on repeated words. I want to fix both. First, the maps take `string_view` lookups directly, through a transparent hash and `std::equal_to<>`. That needs heterogeneous lookup in `unordered_map`, so I still need to check which language standard the build uses. Second, the boxes and pins of a part share one entry, `PartRanges`, so one lookup answers both. Third, `AsPart` and `AsNet` test whether the key exists before they copy anything, and `PinOfPart` walks the part's pin range in `slots_` in place and no longer asks for a copied list. Folding writes into one scratch string that the caller holds, through `FoldInto`, so `Classify` folds once per word, not once per attempt.

For repeats, I remember what each distinct word turned out to be: a row, or nothing. A `std::unordered_set<std::string>` would still allocate per word, so I use a small open-addressed table of `string_view`s into the pasted text. Each entry holds a number and an item flag. The table is a power of two of at least twice the word count plus 16, and each word of the loop inserts at most one key, so the table stays under half full and the probe always ends. The "pin" test becomes a plain case-blind check of three letters.

The results must not change. `AsPart` used to return whether the found lists were non-empty. Any key in the part map has a non-empty range for boxes or for pins, so "present" means the same thing. The same holds for nets. `otherWords` is still counted on every occurrence of a non-item word, repeats included, because each occurrence checks the flag it stored. For "U9 pin 42", the remembered key and the `written` text become the span of the original text from the part to the number, so no string is built until a row is made. Repeats of that triple are still skipped, and `i += 2` still applies. Index building folds the two old builders, `Build` and the `byNumber` lambda, into one `Group` template, which covers both names and numbers, with the slot lists still back to back in `slots_`.

`NetPins` keeps its behaviour through `Net(net, false)` and `Copy`. The header needs `PartRanges`, the `Map` template, `Range::Empty`, and the new signatures for `Classify` and `PinOfPart`.

Tests should pin down these cases: repeated words give one row while the count of other words still counts every non-item occurrence; case-blind matches still remove duplicate slots when several names fold alike; "U9 pin 42" with either exact or folded part names finds the right pin; `NetPins` gives the same slots as before. Benchmarks should time a pasted report, typing one more character, and tracing the largest net, and should measure how much heap the index takes.